The How to E-File window walks users through a series of steps, but the E-File Requirements guide and the 1095 Manual do not reliably use the same step names as the window. Users reading the docs beside the window can't match them up. Both documents should name every step the window shows, and a test should keep them in sync.

The help-documents test already loads the E-File Requirements text and checks its season dates, the ACA Application for TCC mention, and each status in kStatuses. Nothing ties the documents to the labels of the How to E-File window, so a renamed step in the window could quietly leave the guide and the manual out of date. Copying the step titles into the test as fixed strings would not help, because the copy could drift from the window just as the docs can. I would rather the window's step list be available outside the dialog as an EFileStepLinks() accessor returning EFileStepLink entries with a text field, exposed through efile_small_dialogs.h. The dialog and the test then read the same source.

In the test, for each link I call ExpectNames against both the requirements text and docs/manual.md, passing a readable document name so a failure says which file is missing which step. The link text is UTF-8, so I convert it with QString::fromUtf8. The docs probably need edits so that each step title appears verbatim in both files. The accessor also has to exist, and the dialog should probably build its steps from it.